A write that would reach past the end of a font file is refused, but it is reported as a generic write failure. The user gets no hint that the font is truncated or not a font at all. This should be reported as a too-short file, with a message that says so.

Today BinaryFile::CheckWrite compares offset and size against Size(). When offset is past the end, or size exceeds fileSize minus offset, it throws Failure with FailureKind::WriteFailed. Nothing is written and the size is kept. The trouble is the category. This is not an I/O error: the caller expected those bytes to exist, so the file is shorter than its own glyph table says. I will throw FailureKind::FileTooShort instead, keeping the same check and wording. I will also note in the header that a write past the end fails this way.

Other parts have to follow. Reason() needs a Russian message for FileTooShort that names the font and says it is cut short or not a font. Tests that expected WriteFailed must expect FileTooShort. That covers the BinaryFile write-bounds test, the store of a truncated last glyph record, and SaveHeader on a short file. Each should also confirm that the file bytes are unchanged.